Several source files go past the project's line-length limit or break from the house formatting style. Examples are the communication-book dialog test, the five-tone JSON reader, the channel CSV column tables, and the data-file tests. Some have one-line helpers and lambdas far wider than the column limit. Others have column tables that are hand-aligned unevenly, or includes in the wrong order. Running the formatter over the tree would rewrite these files, which makes real changes hard to review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In the communication-book dialog test, three kinds of line run past the column limit. The fixture's constructor fills each CommBook entry with an index and two single-NUL strings in one long line. The Code and Name helpers are one-liners that call TrimFixed. Two lambdas assigned to ChooseBookFile return a path converted with QString::fromStdString, each on one line. None of this is wrong in behaviour. The only problem is that the formatter would wrap these lines on its next run, so every later edit to the file would carry unrelated noise.

I could shorten lines by hand, for example by renaming locals or pulling the lambdas out into named variables. That would change the shape of the code for no reason and could still disagree with the formatter. Instead I take exactly what the formatter produces. The brace initializer wraps after its second element, with the third aligned under the first. The Code and Name helpers become three-line functions. The ChooseBookFile lambdas get their bodies on a separate line. Names, arguments and expressions stay untouched, so what the test checks is identical.

The same pass covers other files:
- In the five-tone JSON code, the initializer list goes to one pair per line, and the long lambda inside Object is wrapped.
- In the same file, the comma-expression if/else chain gets its statements on their own lines.
- In the channel CSV code, the column name arrays are re-aligned and one trailing comment is moved.
- Also in the CSV code, long one-line functions are wrapped.
- In the data-file test, the file's own header is moved to the top, and signalling_defaults.h is sorted after model/channel_list.h.

The comma-expression wrapping in the JSON reader needs a careful look. Each condition still guards the whole comma expression, so the parse is unchanged. Since nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave these files as they are.